The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run well past the width used elsewhere. The whole tree, including the bench dialog app, should follow one consistent formatting style. That keeps reviews focused on real changes and avoids churn from editors reformatting code.

Today this file puts its own header first, then a separate group for bench/BenchCommon.h, then the app and framework project headers, and only after those the standard <cstdio> and <cstdlib>. The CBenchDialogApp constructor's initializer list sits on a single long line. Other files have the same pattern of project headers placed before system headers and lines that are too long. That suggests the cause is the lack of a single enforced formatting configuration, not anything about this one file. I want a uniform layout: the main header first, then system headers, then project headers grouped together in alphabetical order. Long initializer lists should get one member per line. I'll apply this as a tree-wide reformat rather than hand-editing individual files, so the result stays reproducible.

Nothing about behaviour changes. Members are still initialised in the same order with std::move, and the includes are the same set, only reordered. The one risk is a header that depends on include order, so I'll make sure everything still builds. The existing tests and benches should pass unchanged. No new test is needed, though a format check in the build would keep the layout from drifting.